The button sizes that layout, centring and hit testing rely on are kept in two places. The skin image list has each file with its size, and another file keeps its own hand-copied list of button pictures and sizes. These copies can drift apart. There should be one list that every user reads.

At the moment skinimagefiles is a constexpr array inside an anonymous namespace. It holds each skin image's path plus the width and height that layout assumes, but nothing outside this translation unit can reach it. Because of that, the code that reads skin pictures keeps its own buttonpictures array of sizedpicture entries. That array repeats the same "Buttons\\..." paths and sizes. Each edit has to be made twice, and a mismatch would quietly throw off centring or hit testing.

I'll move the skinimagefile struct and an extern const declaration of skinimagefiles[skinimagecount] into the skin images header. That header pulls in skinvalues.h for the count. The definition here moves out of the anonymous namespace, and the namespace now opens after the table so skinbitmapfile and the other entries stay internal. I'm changing constexpr to const because the array is declared extern in the header. The other file includes skin/skinimages.h and deletes buttonpictures. Its lookups still need a look, since the shared list also holds non-button entries: the icons with zero sizes and the empty reserved slots. A test should check that each button path resolves to the same width and height as before.